When I switch the species name display on the Listed page (the name toggle or the Spanish option), the Unlisted page updates but the Confirmation page keeps showing names in the old style. The species lists on the Confirmation page should follow the same display choice, so the review before upload matches what the user picked.

Right now ListedPanel::on_name_display_changed returns early unless the toggled button is active. Otherwise it calls update_columns on itself and on window->unlisted_panel if that panel exists. on_spanish_display_changed does the same two calls without the early return. The Confirmation page now has its own listed and unlisted species trees, each with id and name columns, so it goes stale when the display changes.

I'll follow the pattern already used for the unlisted panel. In both handlers I add a null-guarded call to window->confirm_panel->update_columns(), and I include ui/confirm-panel.h. The guard matters because the panel pointer may not be set yet while the window is being built. ConfirmPanel still needs a public update_columns that rebuilds both of its trees' columns. That needs a look in its header and source. A test should flip the name display and the Spanish option and check that the Confirmation trees show the matching name text.